Large pictures, such as rendered charts and decoded images, sit in ordinary heap memory. The kernel therefore cannot back them with large pages, and big images cost more in page handling than they need to. Pictures of 2 MB or more should start on a large-page boundary so they can use large pages, and their contents must stay correct.

Today Image keeps its pixels in a plain std::vector<std::uint32_t>. The chart renderer lets cairo_image_surface_create allocate the surface's memory itself. Neither gives any alignment beyond what malloc provides, so a multi-megabyte picture almost never begins on a large-page boundary. I plan to add an allocator, LargePageAllocator, together with a kLargePageBytes constant in large_pages.h. At or above that size the allocator hands out memory aligned to kLargePageBytes. Below it, it falls back to ordinary allocation so small buffers waste nothing. Using an allocator type means Image keeps its vector interface. The renderer then has to supply its own buffer through cairo_image_surface_create_for_data. It should compute the stride with cairo_format_stride_for_width and bail out if the stride is not positive.

The test should check three sizes: one below the threshold, one exactly at it, and one well above it. For the two larger sizes the data pointer must be aligned. For every size the first and last bytes must keep the fill value. It should also check that a 1024×1280 Image has aligned pixels and that its last pixel holds the default white.